When an upgrade writes into a user folder that already exists, it deletes that user's current records for the books whose word lists changed in this edition. For example, someone already learning 四级词汇 (1b0) in this edition loses that progress. The intended rule is narrower. The dropped books should simply not be brought over from the old folder, and whatever this edition's folder already holds for them should stay untouched. The moved book 13b0 should still arrive as 14b0, but only when it actually came from the old folder.

Right now runUpgrade converts every book record it finds in the source folder with vcConvert2001BookRecTo2003, writing into newUser. Then it calls DeleteOldBadBookRecord(newUser). That function unlinks the .tag and .pag files of a fixed list of ids (1b0, 1b1, 1b3, 1b5, 1b6, 10b0, 10b1, 10b2, 13b1) and renames 13b0 to 14b0. It runs against the destination folder, so it cannot tell a file that was just converted from the old edition apart from one the user already had there. When the user answers Yes to writing into an existing folder, any current-edition records for those ids are wiped.

The cleanup is aimed at the wrong place. Table C describes what should not come over from the old data, so the filter belongs on the input side, inside the conversion loop. I'll pull the id list out into a shared droppedBooks() helper and skip any source book it contains. The check is case-insensitive because the old file names may differ in case. Then nothing from a dropped book is ever written, and whatever the destination already held stays as it was. I'll keep DeleteOldBadBookRecord as a function, with its loop now built on the shared list, since it may still be called elsewhere. Its callers still need a look. Only the upgrade path changes behaviour here.

The rename needs the same care. Renaming 13b0 to 14b0 unconditionally in newUser could move a 13b0 record that belongs to this edition's user. I'll split the rename out into renameMovedBook. In runUpgrade I'll track whether 13b0 from the source converted successfully, meaning a return of 0, and rename only then. If conversion of 13b0 returns -1 or -2, it is counted as unwritten or unreadable, the same as any other book, and nothing is renamed.

There are edge cases. Notebooks are already skipped by the "note" prefix, so the filter does not touch them. The comparison for 13b0 must also be case-insensitive, to match the filter. I considered deleting only the files the conversion had just produced, but skipping them before they are converted is simpler and avoids the round trip. The later group copy of note* and *.mdb files is untouched.

The test should start an existing user folder with current-edition records for 1b0 and 1b1. The old installation should hold 1b0, 13b0 and 3b0. The test answers Yes to writing into the existing folder. Then it checks that the 1b0 and 1b1 files keep their current contents, that 3b0 is carried over, that 14b0.tag holds the old 13b0 content, and that no 13b0.tag remains. Running it for both options 1 and 3 covers both upgrade modes.